In every list, Space acts like Enter: it opens, selects or deletes the highlighted entry. That becomes a problem when someone types a name to jump to it. Names such as "Kara Kincaid" contain a space, so the space fires the action partway through the search. In a roster that is in Delete Mode with the confirmation question off, this can remove the wrong wrestler. A space typed as part of a name should continue the search like any letter. Space on its own, after a key that moves the highlight, should still act.

Right now the list key filter treats Return, Enter and Space the same way. It runs the list's action on the current item and consumes the key. Printable characters pass through as moving keys, so the view's own keyboard search moves the highlight, and the action only runs where the list's click shows a value. The filter has no sense of "the user is in the middle of typing a name", so the space in "Yuri Young" counts as a press of the action key.

I'll track typing with a QElapsedTimer. It restarts on every printable key and is invalidated on moving keys and on any key that acts. A Space that arrives while the timer is valid and within QApplication::keyboardInputInterval() is part of the name. I send it to list_->keyboardSearch with the key's text, instead of running the action and instead of letting the view handle it. I reuse the platform's search interval rather than inventing my own timeout, because the view's search resets on that same interval, and this keeps the two in step. Return and Enter always act, even mid-name. A moving key such as Up or Down ends the typed name, so the next Space acts again.

The tests need a very long keyboard interval so that a slow machine doesn't split the name. They should then restore the previous value. For each list, typing the three names has to land on the full name. A list whose click shows a value should run its action once, for the first letter's jump, because the rest of the name, space included, stays on that entry. Command lists should not run it at all. After Up, Space must run the action once and leave "Ann" current. The roster also needs a check that typed names open nothing, raise no question and delete nothing in any mode, and that Down then Space does delete.